When the application becomes active again, every document's buttons are re-enabled, including those of a document whose command is still running. A document that is mid-run should keep its buttons disabled until the run finishes, then have them re-enabled, so users cannot start overlapping commands.

Today the becomeActive handling restores each document window: it clears the floating state, restores the height to 400 and the opacity to 1.0, and turns the buttons back on. The last step is applied blindly, so a document that started a command through execCommandOfIndex before activation gets buttonClearFiles and buttonExe1 enabled while its process is still running. The activation path has to ask whether the document is running and skip re-enabling its buttons in that case. The normal end-of-run path should then enable them. I would rather do that check than delay activation or force-stop the run.

In the test I start a command on front before activating. Geometry and opacity are still restored for both documents, and back, which is idle, gets buttonClearFiles enabled. Front's buttonClearFiles and buttonExe1 stay disabled right after activation. QTRY_VERIFY then waits for buttonExe1 to come back once the run ends. I'll add a small control<T>(document, name) helper so the findChild lookups stay readable.